The logger and the standalone text formatter decide separately which argument types they accept and how each is converted. The logger has its own set of stream overloads for integers of various widths, floats, bools, and UTF-16 and UTF-8 text. `Format` is only declared as a template next to the formatter. The two can drift apart, so a value may render one way in a log line and another way through `Format`. I want a single set of argument conversions shared by both, so that `TW_LOG` and `Format` accept the same types and render them identically.

At present `LogEntry` declares `operator<<` for `int32_t`, `uint32_t`, `double`, `WStringView` and `std::string_view`, probably defined out of line. On top of that it has inline forwarders for `WString`, `const char16_t*`, `std::string`, `const char*`, `float` and `bool`. A constrained template narrows the other integer widths to 32 bits, and it excludes `char` explicitly. Each out-of-line overload presumably walks `mHtml` and `mPlain` and feeds the value to every `TextFormat`. The formatter header declares `template <class... A> WString Format(...)` with no body. That conversion table belongs to the formatter, not to the log.

I am moving the conversions into the formatter header as a family of `FeedArgument(TextFormat&, …)` overloads. These cover text views, strings, C strings with null guarded, `bool` as 0 or 1, any floating-point type converted to `double`, and any non-`bool` integral type narrowed by signedness. `Format` then gets an inline body that builds a `TextFormat`, folds `FeedArgument` over its arguments and returns `Finish()`. `LogEntry` keeps one `operator<<(const T&)` that calls `FeedArgument` on each HTML formatter and then on each plain one. I could have kept the logger's overloads and made `Format` call into them, but that would tie a plain formatting utility to the log. Putting the table beside `TextFormat` is the direction the code already suggests. With the overloads gone, `<type_traits>` is no longer needed in this header.

The edge cases need care. String literals arrive through `const T&` as array references. Array-to-pointer conversion is an exact-match category, so they should still pick the `const char*` and `const char16_t*` overloads rather than the `string_view` ones. Null C strings stay guarded. `char` was previously excluded from the integer template; now it falls into the `std::integral` overload and prints as a number. I need to check that no call site relies on `char` being rejected or converted some other way. Enums do not satisfy `std::integral`, so an unscoped enum that used to convert implicitly will now convert to `bool` and print as 0 or 1, and any such call sites need a look. A type with no matching overload now fails inside the template body rather than at the call, so the error message will be less direct.

Some other places have to change too. The out-of-line `operator<<` definitions in the logger's source file must go, or they will refer to members that no longer exist. Any separate definition of `Format` that the old declaration relied on must also be removed, to avoid duplicate definitions. `LogStatement`'s fold gets a `(void)` cast so the discarded `LogEntry&` does not trigger warnings. I am also adding a comment on `mHtml`/`mPlain`: the formatters follow the log's output order, and an output added in the middle of a statement receives nothing.

While I am in the file, I am reflowing the `TW_SOURCE_LOCATION`, `TW_LOG` and `TW_LOG_ERROR` macros and the `Block()` comment alignment, with no change in meaning. The macros still pass the wrapper, the format, the source location and the variadic arguments in the same order.

A test should pin down that `Format(u"level_%02d_%02d", 1, 12)` yields `u"level_01_12"`. It should check that `int64_t`, `uint16_t`, `float`, `bool`, `std::string`, a null `const char*` and a `WString` each render the same through `Format` and through a `TW_LOG` line. It should also check that the HTML and plain outputs of a single statement receive identical argument text. One case should cover a `char` argument, so that its new numeric rendering is deliberate.